Pair decode entries carry the token and its escaped channels, but nothing tells the decoder cheaply that a token is a whole literal needing no escape handling. The fast path then has to re-derive this for every pair. Decoded pair entries should mark plain literals directly, so the common case can skip those checks.

Right now the constexpr MakePairTokenBits fills, for each token t below TOKEN_SYMBOLS, the token shifted to PAIR_TOKEN_AT OR'd with TokenEscapes(t) shifted to PAIR_LEFT_AT. A consumer that wants to know "is this a literal with nothing escaped" has to extract the token, compare it against LITERAL_TOKENS, and test the escape bits. Precomputing a single flag per token in this table makes that one bit test. The flag, PAIR_PLAIN, goes on exactly when t < LITERAL_TOKENS and TokenEscapes(t) == 0. I keep it in the same per-token table rather than computing it at pair-build time, because the table is already built at compile time.

PAIR_PLAIN needs defining elsewhere, at a position that doesn't overlap the token, escape, or length fields; I still need to check the layout for a free bit. The decoder can then use it. A test should confirm the bit is set for escape-free literals and clear for escaped literals and for all non-literal tokens.